The order-reception screen is awkward to open and to test. Whoever opens it has to hand over the reception, the device catalogue, the prompt, the clock, the clerk's session and a bundle of callbacks: for the first order number, the symptom picker, the previous-repairs viewer, picking an order file, printing the card, the IMEI settings and the scanner. Every caller rebuilds that wiring by hand, and the tests imitate it. The screen should open from the orders services and the common screen kit like the other screens do, finding its own dialogs, scanner and settings. This keeps the callers and tests small and consistent.

Right now TsrPor is a bare QDialog. Its constructor takes the Reception, DeviceCatalogue, core::Prompt, core::Clock and staff::Session, plus a Hooks struct full of std::function members. Those hooks ask for the start number, pick a symptom, show previous repairs, pick an order file and print the card. The same struct carries the checkImei and lookUpByImei flags, a setter that remembers the lookup choice, and a raw BarcodeScanner pointer. Every place that opens the screen has to assemble all of that, and the test fixture does too: it supplies askStartNumber as a lambda and builds its own Reception, catalogue and session.

I want TsrPor to be a common::ui::Screen built from an orders Services object and a ScreenKit. The clock then comes from kit(), and the dialogs come through the kit's dialog host. The screen can open uSymp, uPrevious and uLoadRTF itself. Asking whether the serial is an IMEI becomes a question for Reception, through serialIsImei(). That only works if Reception takes a SettingsStore and the Session, so its constructor has to grow those two. The scanner is opened through the services and held in a unique_ptr. Because BarcodeScanner is only forward-declared in the header, the destructor has to be defined out of line.

A Screen also gives me setFields and attempt. I can register the form's fields by name and drop the private focusField helper. I can wrap fillLists in attempt, so a database error while filling the lists is reported the usual way and the screen is not left half-built. confirmCatalogueName can then return void instead of a bool. Printing becomes a printCard method of the screen rather than a hook that might be empty. A core::Answers member remembers which questions the clerk has already said yes to. While I'm in Reception, proposedNumber can read only max(idPor) and check for null, instead of counting every order.

The tests move to a shared OrdersDesk fixture. The start-number answers go into k.dialogs.textAnswers, and the loop that keeps asking until it gets a whole number still has to be pinned. fill() should untick chkPrn so the save tests don't print. A separate test should check that the card shows the order as it was stored.